`vokra explain` and the instrument disagree about bad files. When explain meets a file it cannot open, it says only "unreadable, no reader opens it" and gives no cause. Files the instrument now refuses, such as empty files or headers claiming absurd channel counts, rates or lengths, are not flagged by explain at all. Misnamed audio is listed without its length, so a length limit never shows up as the reason. Wanted: explain gives the exact reason and wording the instrument uses for every refusal. Its output stays in a stable order, and file names print cleanly. The explain usage text should also say what the command does.

Today `reportFor` opens a reader itself only to set `readable`, and the verdict then reduces every failure to "no reader opens it". `addMisnamedAudio` opens each candidate twice: once to filter it and again inside `reportFor`. It passes 0.0 as the length, so a misnamed file can never be refused as too long. The scan is changing to check each file through `audiofiles::openFile` and to leave unusable files out of the pool. Under that scan, explain would silently lose exactly the files a user most wants explained. So explain has to ask the scan for what it dropped and report those files with the scan's own problem text.

`scanFolder` gains an optional `unusable` out-parameter, and I pass it from `explainFolders`. For each dropped entry I build a report with seconds 0.0 and copy the `problem` string across. The verdict then becomes "no: unreadable (" plus that problem plus ")". I considered reopening every file in explain with `openFile` instead. I chose not to: it repeats work the scan already does, and it risks drifting from the scan's rules. Taking the list from the scan keeps explain honest about what the instrument does. `reportFor` no longer needs the format manager, and the `readable` field gives way to the `problem` string.

The usable and unusable files come back in two separate lists. Appending one after the other would split a folder's listing by kind. I remember where this folder's reports start and sort that range by `juce::File`. That happens before `addMisnamedAudio`, so misnamed files still follow the folder's ordinary listing and earlier folders keep their place. For misnamed audio I call `openFile` once and skip the file when the reader is null. A refused open resets the reader, so misnamed files that are present but broken still drop out as before. The ones kept now carry their real length into `reportFor`.

The refusal wording moves out of this file into a shared `describeRefusal` next to `refusalFor`, which the instrument can use too. It returns the reason without the "no: " prefix and returns nothing for `Refusal::none`. In `verdictText` I therefore write "takes it" for none, prefix "no: " otherwise, and delete the local `refusalText`. The loose-names hint that follows stays as it is. The local `secondsText` is still needed for the length printed beside the file name.

Some smaller points. Files whose names look like loops skip the header read and get 0.0 in the scan, so they never land in `unusable`. They still get the loop refusal, which is correct. The relative path is printed through `text::plain`, probably so that control characters in a file name cannot garble the terminal. The usage message becomes a `kUsage` string that describes the command and the kinds of unusable file, and the usage error prints it. It probably also serves `explain --help`, which the main usage now advertises.

A test should cover a folder holding an empty `.wav`, a valid short hit, and a misnamed valid file. The empty file should be reported as "no: unreadable (an empty file, 0 bytes)". Reports within the folder should be sorted by path, with the misnamed file last and its real length printed. A too-long file should read "no: too long for the slot (…)" with the text `describeRefusal` produces. A usage error should print the full usage text with exit status 2.